The true wind dial's ring ignores the start line's sailing axis: it doesn't take the line's axis when the dial is created, and it doesn't turn when the line is set or moved. The ring should follow that axis so the dial reads relative to the course sailors race on.

Today `CItemTrueWindDial` listens only to `CDataTrueWind` and `CDataSpeedDirection`. `CreateWnd` builds the `CWindDial` and computes `boat` from the latest GPS heading minus whatever `m_dial->axis` already holds. It then emits `valueChanged` and `axisChanged`. Nothing sets the axis from `theStartLine`, so the ring stays where the dial starts. I'll make the item also a `Listener<CDataStartLine>`, which means including the start data header here. I'll move the axis-and-boat work into a private `setAxis` that both `CreateWnd` and the new `OnUpdate` call. Polling `theStartLine` from the wind updates would be the other option, but it turns the ring late and mixes unrelated data.

`setAxis` returns early if the dial hasn't been made or the axis isn't finite, probably because an unset line carries NaN. The boat angle is recomputed whenever the axis moves, since it is relative to the axis. A heading of 900 or more is kept as-is, because it apparently means the heading is unknown. The test should check three things: the dial takes axis 120 when created, a published line with axis 200 turns it, and `axisChanged` fires exactly once. It should then restore the global start line.